The single game-world object mixes two jobs: it holds the battle's state, and it also drives the clock through its run and sub-step timers and headless running. Split that so the battle state stands alone and minute running lives apart. Callers like this fleet benchmark must keep working, and the benchmark must still measure the same minutes at each game speed.

Right now the benchmark builds a TGameWorld from the messages, the silent sound and the game folders. It settles the fleet with world.RunHeadless(2) and then times world.RunHeadless(1) on each iteration. The world type is being split into TBattleState, which holds state such as Ships, the clock and SetGameSpeed, and a clock driver that owns the timer flags and the running of minutes. Once that happens, RunHeadless is no longer a member of the state. So the benchmark should hold a TBattleState, include BattleState.h and ClockDriver.h instead of GameWorld.h, and call the free function engine::RunHeadless(world, n).

I could build a TClockDriver inside the fixture, as the clock tests do. The free function is closer to the old one-line call, though, and it matches how the other benchmark and the replay tests use engine::RunWholeMinutes. The setup stays the same: the speed is set before the loop, the ships counter is still read from the state, and the messages counter is still read from the fixture's messages.

There are no tests to change in this file. What matters is that it still compiles and that the timed body still runs one minute per iteration. That minute's cost should match the old RunHeadless(1).